The table boxes in the MP4 parser expose their parsed rows under different member names. Most use `entries`, but the sync-sample table calls its list `sampleNumbers`, and the 32- and 64-bit chunk-offset tables call theirs `chunkOffsets`. Any code that walks sample tables therefore has to special-case three box types. The stss, stco and co64 boxes should use the same `entries` member as stts, ctts, stsh and stsc, so that all table boxes can be read the same way. The tests should exercise that common name.

The test helper `ParseTable` maps a box type string to a pair of the declared `entryCount` and the number of parsed items. Four of the branches read `entries.size()`. The stss branch reads `sampleNumbers`, the stco branch reads `chunkOffsets`, and the fallthrough co64 case also reads `chunkOffsets`. The only cause is inconsistent naming in the box structs. The data itself has the same shape in every case: a count followed by a vector. The boxes differ in element type, since stss and stco hold plain integers, co64 holds 64-bit offsets, and stsc holds structs with fields like `samplesPerChunk`.

I'm renaming the fields to `entries` rather than adding accessor aliases. Keeping two names for the same data would leave the inconsistency in place. Renaming the other boxes to something type-specific would also be worse, because most of them already agree on `entries`. The element types stay as they are, so co64 still yields a 64-bit value, and `entries[0]` must still equal 0x100000010 when the high word is 1 and the low word is 0x10.

The struct definitions and every reader of `sampleNumbers` or `chunkOffsets` elsewhere in the project still need a look and an update, probably the sample-table lookup code. In the tests, the `ParseTable` branches and the `StscAndCo64ReadTheirFields` assertions move to `entries`. The parameterized `CountMustFitTheBox` test then checks, through the same member for all seven types, that the parsed count stays consistent with `entryCount`.